The storage tests carry two separate Perl scripts that build a "foreign" OLE document with OLE::Storage_Lite. Both are named PERL_DOCUMENT but they produce different files. The rewrite tests use one with timestamps, a "\1CompObj" stream, WordDocument, Data and a Query storage. The bad-input test uses a plainer one with a Table stream. They have already drifted apart, and a fix to one does not reach the other. I want a single foreign-document fixture that all these tests build from, so the damaged-entry checks run against the same document the rewrite tests describe.

Right now this file defines PERL_DOCUMENT as a raw-string Perl script at file scope. The script writes a document whose \1CompObj stream mimics a word processor: 0xFFFFFFFE in the reserved field, a clipboard format name and a program id in ANSI and Unicode, and fixed timestamps on the root and on the Query storage. ForeignFilesKeepEverythingTheyHeld, FixtureHoldsWhatTheRewriteMustKeep and ChangedClassInformationKeepsForeignFields all run it through test::RunScript with /usr/bin/perl. The bad-input tests have their own PERL_DOCUMENT under the same name. It builds WordDocument of 16000 bytes, Table of 100 bytes and the same Query/SQL storage, with undef timestamps and no CompObj.

The problem is duplication. The two fixtures describe nearly the same thing, and the names collide in spirit though not in linkage. Nothing keeps them in step. The rewrite fixture is the richer of the two: it holds everything a rewrite must keep. Having the damaged-entry test use that document as well gives better coverage, because damage then sits next to CompObj and timestamps.

I'll move the rewrite script unchanged into the shared test helpers, next to RunScript, ReadFile and WriteFile in the test namespace. Then I'll refer to it as test::PERL_DOCUMENT from both files. A local copy in one file, pulled in by the other, isn't workable because they're separate translation units. A header constant is the natural home. How it is declared needs a look, so that including the header from several test files doesn't produce duplicate definitions. An inline constant or an extern declaration with one definition would both do.

The edge case is the bad-input cases table. It patches fields of the entry named "Table": size at 0x78 set to 0xFFFFFFFF, and the type byte through the 0x40 word with mask 0xFF0000. The shared document has no Table stream. The closest equivalent is Data, also 100 bytes, so those two cases switch to "Data". The "storage of type 0" case on Query stays as it is, since the shared document still has Query with SQL inside. WordDocument shrinks from 16000 to 5000 bytes. I expect that still keeps it a large stream rather than a mini-stream one, and the damaged-entry cases don't touch it. Still, I should check that nothing in that test relied on its size. The shared document also carries real timestamps where the old one had undef. The damaged-entry test compares the file before and after against the good bytes, so that should not matter.

Alongside this, the commit tests repeat the same five-line block of creating a QkStorage, writing version 'a' and committing. Folding that into a small createDocument helper is the same kind of tidy-up. It is separate from the fixture move and doesn't change what those tests check.

For testing, the existing tests are the check. FixtureHoldsWhatTheRewriteMustKeep already pins what the shared document contains, including the Query entry after setEntryFields. DamagedEntryIsNeverWrittenBack must still open the damaged file read-only with the ERRCODE_IO_GENERAL warning for each case and leave the bytes untouched, now with Data as the target. If the Data entry name were wrong, setEntryFields would fail to find it. That makes a mismatch visible rather than silently testing an undamaged file.